Metal prices accept absurd values and future dates. A price only has to be 0 or more, so a slip like an extra few digits is saved and the melt value it feeds is wrong. A price line dated after today is saved or read like any other. Since the latest-dated line becomes the current prices, a mistyped future date pins the current prices until that day arrives. Prices should run from 0 to 1,000,000 per troy ounce and be dated no later than today. This should hold in the Metal Prices form, the metal-prices command and when metal-prices.csv is read.

Today each entry point checks prices on its own, and the checks are only "finite and 0 or more". The file parser's Price does this, the form's savePrices tests v < 0, and the tool's ReadPrice does the same. No one looks at the date beyond parsing it. CurrentPrices takes the latest-dated line, so one future line in the history beats every real one. That line could be typed into the form or appended by another program. I want one definition of what a valid price set is. So I'll add a shared upper bound next to the price declarations and a function that takes the prices and today. It returns an ErrorInfo carrying a readable description. The form, the tool command and SetMetalPrices can then all refuse with the same words, and nothing is written.

The parser needs the same rule. Otherwise a refused value could still come back from the file. I'll give ParsePriceHistory and ReadPriceHistory a today argument that defaults to 0. A line dated after a positive today is counted in damaged, like a malformed one. LoadMetalPrices passes app.clock.Today(), and so does the re-parse after appending lines. The default keeps other callers as they are, with no date check when no clock is involved. The per-field Price reader gets the upper bound too. For the error code I reuse an existing one, kBadRecordNumber. The description is what users see.

In the form, a price outside the range gets a message naming the range. A date that fails the check moves focus to the date box. On the command line, the price reader gains the same upper bound, and the check runs before SetMetalPrices so the message comes back plainly. The form test types the day after what is probably the test clock's today. So it has to move back a day, and a test should show that this next day is refused.